The results chart beside the grid is too cramped to read, and it needs several fixes. The convergence chart takes its variable from whichever row is current in the variable list. That mixes two jobs in one list and starts on an arbitrary variable. It should have its own chooser and open on the variable that moves most. Long solution titles crowd the legend or get cut off, and two equal titles can't be told apart. The variable list can't be hidden to give the chart more room. A variable that never changes produces a meaningless axis and no explanation.

Right now the chart view has one QListWidget, FList, that does two jobs. Its checkboxes pick the variables for the results chart, and its current row picks the convergence variable. ConvergenceVariable reads FList->currentItem(), and if there is none it falls back to the first chosen variable. A change of current row rebuilds the chart when the kind is convergence. So clicking a row to tick a box also changes what the convergence chart shows, and a student never sees that link. I want the convergence variable in its own combo box, FVariable, filled with every variable's name and its description as a tooltip. It should be visible only while the kind is ckConvergence. Until the student picks one, buildConvergence sets it to MostMovedVariable of the runs it has just computed. An FVariableChosen flag records the student's choice so a later rebuild keeps it. SetConvergenceVariable sets the same flag for tests and other callers.

Width is the other problem. The choices row holds the variables button, Show, the table button, and now a solution label, the solution box and the variable box, which is too much for a narrow pane. I'll move the solution and the variable box to a second row. The list itself gets a checkable tool button that folds it away. VariableListFolded and SetVariableListFolded read and set that button's checked state.

The legend is the hard part. Qt Charts can elide legend labels on its own, but then there is no way to know what it shows, and it does nothing for two equal titles. So while building, I record each entry's full name in FLegendNames and its tooltip text in FLegendNotes. For results those are the solution titles and SolutionNote; for the decomposition and convergence charts they are the series names. fitLegendLabels estimates the room for each entry below the chart: the view width less a few average characters, divided among the entries, less about three line heights for the marker. If the widest name does not fit, the legend moves to the right side, where each label gets 16 average characters. Names that are still too long are elided in the middle. Labels that come out equal, or whose full names are equal, get their column number as a prefix. The function returns early if the marker count doesn't match the name count, which guards against a legend built from something else.

The layout changes size after the chart's plot area moves, so I call fitLegendLabels from plotAreaChanged and from resizeEvent. Each call goes through a zero-delay timer, guarded by FLegendFitPending, so several events in a row cause only one fit and the view size is settled when it runs. The built-in showToolTips goes away. Instead each marker's hovered signal shows the note for its index. Bar tooltips use s.Label rather than set->label(), because s.Label keeps the full series name where the legend shortens it.

For a flat convergence line (FConvergence.Unchanged), the y padding becomes 1.0 so the axis runs about minus one to one instead of spanning rounding noise. The title then gets an escaped line saying the variable does not change in this solution. The title is rich text, so the title itself must be HTML-escaped too.

Tests should check several things. The variable box is visible only in convergence mode and first holds the most-moved variable. A choice the student makes survives a rebuild. Folding the list hides it. LegendLabels, read from the legend's text items, gives distinct, shortened labels for long or duplicated titles. The old test that focused the variable list for F1 has to focus the kind box instead.